The daily intake page is too cramped. The full nutrient listing beside the column of dates runs out of width, so its text wraps or gets squeezed. Every page should leave the listing more horizontal room, so that it reads cleanly and its rows stay the same height.

Every page in this file is a ResultPage, which wraps its content in a QVBoxLayout. That layout currently has margins of 12 px on the left and right and 8 px on the top and bottom. On DailyIntakePage, body_ holds a QHBoxLayout with the dates column on one side and the nutrient listing on the other. Its contents margins are zero, but its spacing is left at the style default. The listing probably needs more width than it gets, so captions or units wrap and some rows grow taller than the rest. Cutting the side margins to 8 px gives back 8 px in total on every page. Setting the row's spacing to 2 px squeezes out a little more.

The dates column is nested inside that row. It probably takes the row's spacing when it has none of its own, so I set datesCol's spacing to 6 explicitly. That keeps the date heading and the list from being pulled close together by the tighter row spacing. A comment states why the spacing is so tight.

The uneven-row check in the test tooling now works from the height each row needs, including a wrapping label's heightForWidth at its current width, rather than laid-out cell heights. It should catch this case even before layout. So the test to pin down is that checkRowHeights reports no uneven rows on the daily intake page at the usual window size.